User-facing notice texts, such as the singular-affine, too-few, too-many and degenerate-points messages, are defined as loose constants scattered across the code. The Czech wording should live in one place. Then it can be reviewed and kept consistent, and the CLI tests should check the same texts the program actually shows.

The CLI test expects the singular-affine notice and the degenerate-points text on standard output. It builds the expected output from kSingularAffineNotice and kDegeneratePointsText. Those are free constants: the degenerate text is defined in the geometry source, and the others probably sit near the notice code. I am moving every shown text into the existing messages header under the messages namespace. That header already holds kKeyNotComputed and kNoDiagnostic, and it now also gains kTooFewPoints, kSingularAffine, kTooManyPoints and kDegeneratePoints. The old names are going away, so every user has to follow: the seznam adjustment code, the geometry throw, the keys driver test, the main window test and this CLI test.

I could keep the old names as aliases, but that would leave two spellings of the same text, which is exactly what I want to avoid. In this file I only need to include text/messages.h and swap in messages::kSingularAffine and messages::kDegeneratePoints. The exit statuses and the trailing newline stay as they are. The tests should keep comparing the full output text, so any change in wording shows up at once.